A viewer who joins a call where someone is already sending video sees nothing until the next scheduled keyframe or report cycle. The first keyframe request is often silently dropped because feedback can't go out yet, and nobody notices. A joining receiver should get its first keyframe promptly, so video appears right away instead of after a long black wait.

Today MediaTransport::sendPli returns nothing. Its helper sendRtcpLocked quietly returns when the transport isn't keyed or connected, or when protectRtcp fails, and it ignores the result of port_->send. MediaEngine::sendPli also returns early when there is no feedbackTransport_ or no reportingSsrc. So a stream that asks for its first keyframe right after joining can't tell that the request never left. It then waits out the 500 ms PLI limit or the next report before asking again. I'll make sendRtcpLocked report failure with false and pass the send result up through sendPli, the engine and the FeedbackSender interface. The remote stream can then keep its first-keyframe request pending until one actually goes out.

The second piece is timing. When AddRemoteSources adds a video stream, the transport's timer may already be set for a later report. A public timersChanged() that calls wake() lets the network thread ask the listener again at once. sendNack still ignores the result, because its retries are driven elsewhere. A test should check that sendPli returns false before keys or an address exist and true after. It should also check that a newly added stream sends its PLI without waiting for the next report interval.